Texturing a run of pixels is slow. Every hit calls TopologycalSampling on its own, so each lookup asks the record, the texture layer and the suite cache the same things again before it reaches the host's sampler. Most lookups are the plain case: one host sample on the hit's own repetition, away from the seam. Those should reach the host with very little work per hit. Speed is the point, but output must stay exactly the same: the same colours, the same errors and the same host sample calls. That includes empty textures and hosts that lack the sampling suite.

Right now TexelAhead calls TopologycalSampling<P> for every hit it shades ahead whose lookup it cannot skip as out of reach. Each call repeats work that only depends on the record: it fetches the sampling suite through SamplingSuites(info), checks that the texture has pixels, and sets up a PF_SampPB pointing at textureLayer. Within a run, only the hit, the u and v, and the radii change. So I want a per-thread object that does the per-record setup once in its constructor: it reads the texture's width and height, resolves the suite, and fills in pb_.src. Then a call operator can handle the common case directly.

I considered splitting TopologycalSampling into separate setup and sampling halves, but that function has many branches. It handles neighbouring repetitions, the seam with its second sample, and hits on no repetition. Rewriting it would put bit-exactness at risk. A safer design is a narrow fast path that falls back to TopologycalSampling whenever it is not sure. The fast path applies only when a suite exists, reach.onRepetition() is true, and reach.neighbour(ry) equals reach.repetition(). On that path I compute the Layout, then RepetitionU and SampledV, in the same way as the existing code. I repeat SampleAcrossSeam's condition word for word. When a second sample across the seam would be needed, I fall back. Otherwise I set the radii with FixedSampleRadius and call SuiteSample.

Edge cases matter here. If the texture has zero width or height, the constructor returns early, suite_ stays null, and every lookup falls back. If SamplingSuite throws PF_Err because the host lacks the suite, I catch it and set suite_ to null. TopologycalSampling then returns the error and transparent black, just as before. Radii that are NaN, infinite or huge must go through FixedSampleRadius exactly as the slow path does, and this still needs a check. The object holds a reference to the record, so the record must outlive it.

TexelAhead needs to take a TexelLookups<P>&, and its explicit instantiations need updating. The class needs extern declarations and instantiations for all three pixel types. Callers that create one per run probably need a look as well. For tests, I want a randomized comparison over gaps, flips, screws, an opened surface, hits near the seam, and odd radii. It should show that colour bits, error codes and the recorded host sample calls are identical to a lone TopologycalSampling call. I also want a check that a host without the suite gives PF_Err_BAD_CALLBACK_PARAM and transparent black.